audioStreamOpen has two ways to open an MP3 stream. With AUDIO_LOADMEMORY set, data points at the file's bytes in memory. Without it, data is read as a file name to open from disk. The file-name path is a second way to load assets, and streams are only meant to play from memory. A caller who forgets the memory bit should get a clear invalid-parameter failure, not a quiet attempt to open their bytes as a path. The header comment should state the memory-only contract and the error each misuse reports.

Right now audioStreamOpen rejects null data with AUDIO_ERR_INVALID_PARAM and then branches on mode. With AUDIO_LOADMEMORY set, it rejects a length of zero or less and wraps the bytes with SDL_RWFromConstMem, returning AUDIO_ERR_MEMORY if that fails. Without the bit, it casts data to a C string and calls SDL_RWFromFile, returning AUDIO_ERR_FILE_NOT_FOUND on failure. Both branches then go on to Mix_Init and decoding. The header comment documents both meanings of data. So a mode like 0x2B with real MP3 bytes would have those bytes treated as a file name.

I'll fold the three argument checks into one early failure: null data, a mode without AUDIO_LOADMEMORY, or a length of zero or less all give AUDIO_ERR_INVALID_PARAM. After that the memory wrap is the only source. I could have kept the file branch and only tightened it, but streams are meant to be memory-only, and keeping a second loader means keeping its error code and tests too. Once the file branch is gone, nothing in the stream open sets AUDIO_ERR_FILE_NOT_FOUND. I'll drop the constant from the header, but other code may still refer to it, so that needs a grep before it disappears. The AUDIO_LOADMEMORY comment becomes "a file's bytes", since no file is named any more.

The existing tests that open a missing and a present file by name have to go. In their place, tests should pin down that lengths of 0 and -1 both fail with AUDIO_ERR_INVALID_PARAM. They should also check that valid bytes with a full length but mode 0x2B (no memory bit) fail the same way. The existing non-MP3 check that gives AUDIO_ERR_FORMAT stays as it is.